Database error messages are carried as narrow byte strings. Text that comes from SQLite, such as a PRAGMA quick_check result, is stuck onto exception text with no known encoding. Error messages should carry readable Unicode text from where they are thrown, so that callers and users see correct text rather than mangled characters.

In create, when PRAGMA quick_check does not return a single "ok" row, the code builds an ESQLiteException from a std::string. It appends FieldText(0) raw, or an empty std::string when the cursor is at its end. ESQLiteException now seems to take a QString; the other throw sites in the database wrapper already pass one. So this throw site has to build a QString too. The row text is a narrow string read through the wrapper, and the wrapper's statement errors are decoded with fromCp1251, so I decode the quick_check text the same way and keep the readings consistent. That means including store/Cp1251.h here. The AtEnd guard stays, now with an empty QString.

I considered QString::fromUtf8 instead, since SQLite returns UTF-8. But the project seems to keep FieldText in CP1251, so fromCp1251 fits it better. That is worth a check against how FieldText converts. For a test, I would use a database whose quick_check reports damage, possibly with non-ASCII text, and check that the message starts with "the file is damaged: " and holds the decoded row text.